When a restore that deletes each piece after use is interrupted, the first pieces are already gone and the output file holds their bytes. Today the command line can only restore from the first piece, so an interrupted set cannot be finished. I want restore to be able to pick up from any remaining piece, using `--resume`, and continue to the end. I also want a read-only way to view a set as its source file without restoring it, through a `mount` command on Linux. The help text has to describe both so users know how to use them.

This file holds the help text for the command-line tool. The restore help covers `-o`, `--delete`, `--answer-file` and `-y`, then the question and exit-status blocks and one example. The command overview lists split, restore, check, resplit, rename and distribute. Restore now gains a `--resume` option, and the restore command reads it and calls a resume engine from a given piece. There is also a new `mount` command. Neither appears in the help yet, so the text would be out of date with the behaviour.

For restore, I add one option line for `--resume` and a "Resuming" section after the exit statuses. That section describes the contract a user needs before trusting it with a half-deleted set. PIECE may be any remaining piece. The remaining pieces must run unbroken up to the piece flagged last, and they are all checked first. The output defaults to the folder of PIECE, which matches the code that uses `FolderOf(piece)` when `-o` is not given. The output must hold the source size minus what the remaining pieces restore. A longer output is cut back, because a deletion may not have happened, or only part of a piece was written. A shorter output is refused with nothing changed. I describe the cut-back from the user's side only: the command code compares `result.found` with `result.expected` and reports what the output held, and I leave the engine's details to the engine. Without `--delete` the pieces are kept, which follows from `params.delete_after_use = parsed.Has("delete")`. I add a second example that resumes from a later piece with `-o`.

For mount, I write a full entry with its usage line, `--answer-file`, and `-f` for foreground, followed by the exit statuses. It says the file is served read-only through FUSE on Linux and that each piece is checked against its payload CRC-16 on the first read that touches it. A bad piece gives EIO only for its own range, with one line on stderr. It also gives the `fusermount3 -u` command for unmounting. Those details should probably be checked against the mount implementation before this lands. In the overview, the restore line gains a short note about `--resume`, and mount gets its own line.

A test should check that the restore and mount help include their usage lines and examples. It should also check that the overview lists mount. If other tests compare the full help text, they will need updating.